When an SFTP OPEN is answered only after its wait has timed out, the handle it brings stays open on the server for the rest of the session. That happens whether the OPEN was sent plainly, sent ahead and taken, or sent ahead and given up. Such late handles should be closed when the answer arrives. Giving up an opening sent ahead should also tell the caller whether the file may have been created, so its own temporary names never land on an existing file.

Today `opusti` moves a timed-out id from `cakajuce_` into `opustene_` and discards any reply already stored in `odpovede_`. `prijmi` silently skips a reply whose id sits in `opustene_`. If that reply is a HANDLE, nothing ever closes it. `zrus_vopred` closes the handle when its `cakaj` succeeds, but on a timeout it just continues, so a late reply leaks the same way. It also returns nothing, so the caller can't tell whether the file exists. I'll add a private `zavri_opusteny_handle(const Sprava&)`. It ignores anything that is not HANDLE; for a HANDLE it takes the handle via `ocakavaj_handle` and calls `zavri_handle_bez_cakania`, which avoids blocking inside `prijmi`. I'll call it in both drop paths: in `opusti` for a reply already stored, and in `prijmi` for one that arrives after being abandoned.

`zrus_vopred` will return a bool. It is true when a handle came back or when no answer came (the file may exist then). It is false when the server refused. The interface's `zrus_otvorenie_vopred` follows the same rule. The test should cover all three cases: sent plainly, taken ahead, given up ahead. The server holds the OPEN reply until a later REALPATH. The test checks that a CLOSE for /pozde goes out between the two REALPATHs and that the stream stays healthy.